Overrun reports from the listen loop are unreliable. The backlog of captured but unread audio is only checked ten times a second. A stalled reader drains the queue quickly once it resumes, and the queue stands full only briefly, so a full buffer can fall between checks and lost audio goes unreported. Every overrun that happens should be reported.

Today Listen calls WatchForOverrun only when samplesRead reaches nextOverrunCheck, which then advances by rate / kOverrunChecksPerSecond, so about ten times a second. The status line runs on its own schedule, every rate / kStatusPerSecond samples. The problem is the sampling gap. When the reader has been stopped, the backlog sits at the buffer's size only until the reader catches up, and catching up happens quickly as it reads frame after frame. A check that lands after the drain sees a low backlog and misses the overrun. I could raise the check rate, but any interval can still miss a short peak. Checking after every frame is simpler and catches the backlog right after the first read following the stall. A per-frame check probably costs little next to the capture read itself.

So I call WatchForOverrun once per loop iteration and drop the overrun interval, its counter and its constant. I keep the status cadence and reword its comment. OverrunWatch_Check's hysteresis has to hold up under frequent calls. After a report, the next one still needs the backlog to fall below half the buffer, so checking after every frame should not flood the output. Its header comment should say it is called after every frame. A test should feed a backlog that is full for one call only and then drops, and expect exactly one report.